The editor camera's pan test calls the internal drag routine directly with a ready-made delta. It never checks that dragging the mouse with the third button actually pans. The test should drive a real cursor drag through the normal per-frame update and expect the same pan.

Today the orbit/pan/dolly test pans by calling MoveByDrag with kPan and an 80-by-0 delta. It then checks that the focus and the camera position both move 80·k along y, where k is 2·10·1/800. That covers only the geometry after the mode and delta are known. It skips the part a user relies on: reading the cursor, noticing which button is held, and choosing pan. A mistake in the button mapping or in how the delta is taken from cursor positions would go unnoticed. I also want the test to stop leaning on MoveByDrag as an entry point, since it is a detail of UpdateCamera.

So I drive UpdateCamera with a CInputMan. I place the cursor at 100,100 and run one frame with no button, so the drag has an anchor. Then I move the cursor to 180,100, press button index 2, and run a second frame. The anchor frame matters: without it, the first frame with the button down could measure against a stale position. The expected values stay exactly as they are, so the test pins down that an 80-pixel drag with the third button gives the same pan as before. I still need to confirm that plat::SetCursorScreenPos and SetButtonDown work in the test build, and that passing null for the other arguments is accepted.